KeptText's BringAll and Forget each carry their own copy of the same hand-written walk over a node and everything below it, in document order, stopping early once nothing is left. Two copies of this fiddly climb-back-up logic can drift apart. The walk should live in one place, with both operations behaving as they do now. The test and fuzz-target helpers that bookmark and dump elements are duplicated the same way and should be shared.

Both functions walk the same way today. They handle the starting node, then step through its descendants: first child if there is one, otherwise climb parents until one has a next sibling, and stop on reaching the start node or when AnyLeft() turns false. Forget clears left_ at every node it visits. BringAll does the same walk but calls Bring only on element nodes. I want one file-local template in an anonymous namespace that takes the top node, an action, and a "keep going" predicate. That way the per-node work stays a lambda and the stopping test is evaluated fresh on each step, as now. I prefer this to having Forget call BringAll or the other way round, because their per-node actions really differ.

The shared walker calls the action on every node, so BringAll will start calling Bring on non-element nodes too. Before doing this I need to confirm that Bring is harmless or a no-op for text and other node kinds. From its tail it sets left_ at the node's address, which Forget already does for all node kinds, but the rest of Bring still needs a look. If it is not harmless, the element filter goes into BringAll's lambda. Edge cases to keep: a null top and an empty left_ both return early, and a top with no children touches only itself. On the test side, MarkAll and Dump move into a shared helper, and the fuzz target keeps its 256-bookmark cap through an explicit limit argument. The existing randomized comparison between a cursor-read document and a whole-text read should still pass unchanged. That test checks that no kept text remains afterwards and that the output XML and dumps match.